Loading a large measurement file is slow: much of the time goes to mapping small pages one by one, both for the file being read and for the freshly allocated column storage. Loads should be faster and should still read exactly the same rows and columns.

Today the reader walks each chunk of the mapped file and takes a page fault every few pages. The loader also sizes the times, indexes, comments, value columns and rowLines_ with a plain resize, so first touch maps 4 KiB pages one at a time. My plan has two parts. Before the counting pass and the reading pass use a chunk, I ask the kernel to populate that chunk's pages in one call. I also give the column storage huge-page advice for the 2 MiB-aligned middle of it, before anything is written. I keep the existing release of each chunk after the pass, so memory stays bounded. Older kernels reject the populate advice, and then the reads simply fault as they do now, so no fallback path is needed.

Faster loading is only useful if the per-line work stays correct, and separator counting sits on that hot path. It probably gets tightened alongside this work. I want a test that checks CountSeparators against a plain byte-by-byte count for tab, semicolon and comma. It should cover lines of every length from 0 up to 39 and place separators at random positions. The surrounding bytes should span every value, including those with the top bit set, because a signed char could trip a wider or table-based comparison. Random filler bytes can themselves equal the separator, so the expected count has to be built from the bytes actually placed, not from the draws that chose a separator.